In FixedPointScale, operator() and index() each compute the fixed-point product and the near-whole-number test inline. The same logic is already there as near_whole and untested_index. Because the copies are separate, they can drift apart. The documented promise that index(r) matches untested_index(r) except where near_whole(r) holds would then stop being true, and nothing would flag it. I want each rule written in one place and the two entry points built from it. Results must stay bit-for-bit identical for every generator value.

Right now operator() and index() each multiply r by step_. Each then checks whether the low 32 bits plus 0x10000 wrap to at most 0x10000, and if not returns the high 32 bits. The class also has near_whole(r), which does exactly that multiply and comparison. It has untested_index(r), described as index(r) without the whole-quotient test, which by its documentation gives the plain fixed >> 32 result. So the fast path exists three times and the test exists three times. The comment explaining why the comparison works ("fractions 0 and above 2^32 - 2^16 wrap to at most 2^16; every other fraction exceeds 98,000") sits only in operator(), not next to near_whole.

I'll make operator() and index() call near_whole(r) for the branch and untested_index(r) for the fast result, keeping [[unlikely]] on the rare path. The extended path stays as it is. operator() returns scaled_draw_extended(r, n_). index() subtracts one when the result equals n_, so a draw of 32767 maps to the last member. I'll move the explanation into near_whole's doc comment, where the condition now lives. I'm not merging operator() and index() into one function, because they really do differ on the extended path.

The product is now computed twice on the fast path, once in near_whole and once in untested_index. Both are probably inlined, so the compiler should fold them, but I should check the hot loop's codegen or timing. A test should run every r from 0 to kDrawMax and confirm that operator() and index() return what they did before. It should confirm that index(r) equals untested_index(r) wherever near_whole(r) is false, and that index never returns n.